Teachers often type a system line by line, or paste it from a word processor, and each line can end up with a different separator: commas on one line, semicolons on the next, tabs or runs of spaces on a third. Such text is refused today as ragged, even though every line clearly holds the same number of numbers. The reader should split each line by the separator that line actually uses, under any number locale. It should also accept the word processor's en dash as a minus sign. Teachers should not have to retype their work to make it consistent.

Right now the delimited-text reader probably picks one separator for the whole file. A line like "1;2;3;4" in an otherwise comma-separated file then becomes a single cell and is reported as Ragged. The refused-file case NumbersRunTogether expects exactly that, and names "1;2;3;4" as the offending text. That is the wrong outcome when a person typed each line by hand. I want the separator chosen per line, so "1,1,1,6", "1;2;3;4" and "2\t1\t-1\t1" read as twelve numbers in three rows of four.

The Bulgarian locale is where a per-line choice gets delicate. The comma is the decimal mark there, so "1,5; 2; 0; 3" has to split on the semicolons and keep "1,5" whole. A line separated by double spaces carries "\u22122,25". A tab line carries an en dash, "\u20136". The en dash is accepted only as a minus right before a digit; "\u2013 1" is still not a number. The block splitter gets the same kind of case, with a different line in each of the three styles, so both paths agree.

The Ragged refusal still has to hold when a line really has the wrong number of cells. Rather than drop NumbersRunTogether, I quote the middle line as "\"1;2;3;4\"". It is then truly one cell, and the test still pins the place and the quoted text "1;2;3;4", because a line of numbers must never be passed over as a title. I add two read cases: EachLineByItsOwnSeparator under the C locale, and TypedLineByLineUnderBulgarian under kBulgarian. Both expect every value in order.